When the title dialog is left without pressing OK, the program should leave the backup file ARMS.OLD untouched. The current test only checks that no backup appears when there was none. It should also prove that an older ARMS.OLD that already exists survives with its contents intact, so a cancelled edit never destroys the user's previous template.

The test TitleDialogLeftWithoutOkChangesNothing starts on the profile and leaves the title dialog in several ways without confirming. After closing the program it checks that ARMS.DAT still equals kTemplate and that ARMS.OLD does not exist. That only covers the case where no backup was there to begin with. A careless save path could delete or overwrite a backup that already exists, and the current assertion would not notice, because it never puts a file there.

I plan to seed ARMS.OLD with known text ("an older template") using writeFile before startOnProfile. At the end I will assert with readFile that it still holds exactly that text. This is stricter than an existence check: it catches deletion and also rewriting. Once the existence check is gone, the fs alias and the filesystem include are probably unused in this file, so I will drop them. The titles and ARMS.DAT checks stay as they are.